The test file with the hostname-rule table and the option-validation table no longer matches the project's automatic formatter style. In several table entries a lambda packs two statements onto one line, some entries run past the line-length limit, and one trailing comment is out of column with its neighbours. Running the formatter rewrites these lines, so the file shows up as unformatted and unrelated edits pick up noise. The file should be left exactly as the formatter wants it, with no change to any test case, expected message or test behaviour.

The test code is correct as it stands. The `HostTest.Rules` table lists hostnames with two expected booleans and a trailing size comment. The `OptionsTest.ValidateTable` table lists a case name, a lambda that changes an `Options`, and the expected error text, where an empty string means the options are valid. The trouble is layout only. Entries such as "short commit", "upper-case commit", "sha1 commit", "sha256 commit" and "52 hex" set `o.branch` and `o.commit` inside a single-line lambda body. The "empty piece" and "duplicate" entries have one-statement lambdas, but together with the case name they probably run past the column limit. The `// 254 bytes` comment is not lined up with the comment on the next entry.

I want the file to be exactly what the formatter would produce, so that checking or rerunning it changes nothing. The way to get there is to take the formatter's own output and not hand-tune anything. Each affected entry then puts the case name on its own line, opens the lambda on the next line, gives each statement its own line, and puts the expected string (or `""`) on a last line. The `// 254 bytes` comment is pushed right so it lines up with the `// not an IP` comment below it. I could instead merge the two assignments into one helper or shorten the case names so each entry fits on one line again. I reject both, because they change test content for the sake of layout and mix a cosmetic cleanup with real edits.

Short entries stay as they are: "plain", "branch without commit", "no domains", "wildcard" and the "name starts with hyphen" entry keep their lambdas on one line. I still need to check that every string literal is untouched, especially the raw strings `R"(invalid or duplicate hostname "")"` and the one for "example.com". The commit lengths must also stay the same: 39 lower-case and 40 upper-case characters must fail, 40 and 64 lower-case must pass, and 52 must fail.

No new test is needed. The suite should build and pass with the same cases, names and outcomes as before. A second formatter run over the file should report no further changes.